When a screen refresh removes the control that holds the keyboard, focus falls to nowhere or jumps to the sidebar. Examples are a goal card being deleted or undone, or the detail pane switching to another account. Keyboard users should stay inside the screen, on the control now in that place, or on the screen's first control.

Today each card keeps focus its own way. A helper records which row held the keyboard and gives it back to the row of the same entry, or to a fallback. That covers only rows rebuilt inside one card. When a whole goal card is deleted, or DetailView::route swaps in another account's screen, the focused widget goes away. Qt then leaves focus nowhere, or sends it to the window's first stop once the window is active again. I'd rather handle this once in the Screen base class. After a change, keepKeyboard gives the keyboard to keyboardHome(), unless a control in the screen that can take it already holds it. The default home is the screen's first Tab stop, found with a new FocusChain::first that ContentView::restoreFocus can also use. Subclasses override the home when they know the control in the gone one's place.

There are edge cases. route must read window()->focusWidget(), because a sheet over the window holds the application focus. It then checks whether that widget sat inside the detail view before showSelection. RegisterView points the keyboard at its table and selects the first row when nothing is selected. On the empty "No Transactions" page the table gets NoFocus so the page's buttons take the keyboard. The per-card row helper can then go. A test should delete and undo goals in the first, middle and last places. It should check that the keyboard lands on the same button of the neighbouring card, or on New Goal… once no goal is left, and never on the sidebar or nowhere.